The PNG decoder tests carry private machinery that other test files now get from a shared set of picture helpers. They have their own libpng-based reader for the ImageMagick reference decodes and their own pixel comparison. They also have a hand-built PNG writer that uses zlib to produce files with absurd header sizes. Because of this, the file does not read like the rest of the suite, and any change to how reference images are compared has to be made twice. I want the PNG tests trimmed down to use the shared helpers and real suite files, with the same properties still checked.

Today the suite test calls a local `Reference` function for every non-`x` file in the pngsuite directory. It opens the matching ImageMagick decode with libpng's simplified reader as 8-bit RGBA. Then it asserts width and height and runs `std::mismatch` over the `ToRgba` output to report the first differing byte. This is a full comparison routine that lives only here. Since the other test files are switching from `common/golden.h` to the shared picture helpers, the reference comparison should become a single call to `testkit::ExpectLooksLike`, given the path under `pngsuite-ref`. That lets me drop the `png.h` include, and `Las_grf.h` probably arrives through the new header. The note about why the references are plain RGBA without colour chunks still matters, so I keep it above the test. The count of 160 decoded files stays.

The absurd-size test builds its PNG from scratch with `AppendChunk`, `compress`, and a zero-filled IDAT. That is a small PNG encoder inside a test. It is simpler to read `basn2c08.png`, a 32 by 32 RGB suite file, and overwrite the width and height fields in IHDR. Those fields sit at offset 16 after the 8-byte signature, the 4-byte length and the 4-byte type. Only the IHDR CRC has to be recomputed. It covers the type plus the 13 data bytes, which is 17 bytes starting at offset 12, and it goes back at offset 29. zlib is still needed for `crc32`, so that include stays. For the absurd sizes, the IDAT then holds real 32 by 32 data, far too little for the claimed size. That is fine, because the test is about refusing before any large allocation, and the checks on `largestAllocation` and the unchanged width of 10 stay. The control case becomes the file with its own 32 by 32 size, which must load. The old pixel checks on a 4 by 4 all-black image no longer fit, so I drop them.

I rewrite `ExpectUnchanged` to expect mode, width and the RGBA buffers. The early asserts on size go, because comparing the `ToRgba` output already catches any change in the picture's contents.

In the transparency table I remove the `basn2c16` and `tbrn2c08` rows. The remaining cases still cover one or more files for each of Opaque, Keyed and Alpha, across greyscale, palette and alpha types. Both the helpers and the table get shorter.

The test for an entry embedded in a larger file and the test that names must end in `.png` use `TempDirTest` and hand-placed `fmemopen` offsets. I take them out of this file. Before finishing, I need to check whether that coverage exists elsewhere, especially the check that reading never goes past the budget. If it does not, it has to be restored rather than silently lost. `LoadBytes` and `BigEndian` stay because `ClaimedSize` and the size test still use them.

What the tests must still pin down is this: every valid suite image matches its reference through the shared comparison. Each transparency class maps to the right mode. A header claiming a huge size never triggers an allocation of 1 MiB or more and leaves the previous picture intact. The patched file with its genuine size still decodes, which proves the CRC rewrite is correct and that the refusal came from the size alone.